When a subject's record in the Ide table has no Taf column, the stored interpretation comes back as the literal text "Taf" and not as a missing value. Loading an interpretation should read only the real column, so a file without that column never shows its name as content.

Right now loadInterpretation selects the quoted column name from file_.column("Taf") on its own, and the WHERE clause names the code column the same way. SQLite reads a lone double-quoted identifier that matches no column as a string literal. So for a file whose Ide table lacks Taf, the query still succeeds and every row yields the text 'Taf', which later code would take as a real stored interpretation. The fix is to name the column with its table, "Ide"."Taf", in both the select list and the WHERE. A qualified name never falls back to a literal, so a missing column makes the query fail, and loadInterpretation returns its default result.

I hold the table name in a local and reuse it with %1. NormsDb has the same hazard, and a table-qualified column helper is going in there too. A test should remove Taf from Ide and check that the load does not yield "Taf".